When a checked symbol file fails to render or encode, the failure is always reported as an I/O error, even when the data itself was refused, such as a plan that cannot be made or a picture too big for memory. Callers, and exit codes, should see the real kind of failure.

Today encodeChecked takes the plain text in picture.error or file.error and wraps it in errors::ioError, so every failure leaves as an I/O error. The formats layer now knows better: render and encode return errors::refusedData when the plan fails or memory runs out, and errors::ioError when a writer fails. So Rendered and Encoded should carry a full optional errors::Error. Here I return *picture.error or *file.error unchanged, instead of wrapping the text again and losing the kind. The unread note still wants plain text, so it reads picture.error->text.

Dereferencing is safe only if ok() means the error is empty. I should check that ok() and the optional stay in step in both types. The other callers change in the same way, through SaveResult, PrintResult, ExportPath and DragData, and the batch Drawn struct. A test should check that a plan refusal through encodeChecked comes back as refused data, not as I/O, and that a PNG writer failure stays I/O.